A preset file can fail to load on a device whose screen has no control for some setting. On the Pellin2, for example, the sensitivity registers are never shown or set, so the device may hold 255 there, a register that was never set. Save writes that 255 into the file, and the check run before a file is sent then rejects the line as out of range (a sensitivity must be 0 to 8). The user can save but cannot load the file again. Every file that Save writes should load again. A setting the screen does not show should be accepted as whatever byte the device holds, and a setting the screen shows should still take only its own values.

The file check currently treats senseFwd (line 7 for the Pellin2) as a 0 to 8 value everywhere, and the unit test pins that down with "senseFwd 12" expected to fail with OutOfRange. The Pellin2's screen has no sensitivity, mode or stick control, though. Its registers keep whatever the device has, often 255. Save copies them into the file as they are, so the check's own range turns a file we just wrote into one we refuse to send.

The cause is that the range comes from the parameter's meaning and not from what the model's screen can set. I want the check to be model-aware. A parameter the model's screen shows keeps its real range. A parameter it does not show is checked like the register bytes, so only values past 255 fail, the same bound "a register byte of 256" already tests. Another approach would be to clamp or rewrite such values on save. I reject that because it would change the device's state on a load-after-save round trip, and the file would no longer reflect the device. Dropping the range check entirely would let a bad LED value through on models that do show the control.

In the test table, "senseFwd 12" becomes "senseFwd 256", since 12 is now legal for a Pellin2. I also add a passing case: senseFwd at 255 with no fault, as the device may hold it. The comment describing the Pellin2's lines should say senseFwd is a register byte like mouseSenseY, one the screen shows neither of. ledR stays 0 to 127 because the Pellin2 does show the LEDs. The other cases that check by line number keep their expectations.

Beyond this unit test, a rig test should cover the pellin2, quillet2, ostrel and kaddo. Each sets the unshown registers to 255 and saves, and the test confirms that those lines read 255 while the shown ones read 1. Then it changes the registers to 7, reloads, and expects presetLoaded and the 255s written back. Which settings count as shown depends on each model's screen, so I still need to confirm where the checker gets that per-model list.